Converting a JFile database to CSV, or a CSV file to a JFile database, holds the whole thing in memory at once. A database is read whole before any row is written. A CSV import builds every encoded record and the complete file image before anything reaches the disk. With large inputs, memory use grows with the file and can become a problem. Memory use should stay about the same whatever the file size. The output must stay byte for byte what it is today. A CSV file that changes during the import must be reported clearly, not turned into a corrupt database.

Today `pdbToCsv` calls `readWholeFile` and hands the full byte string to `JFileReader`. Only the CSV text it produces is written out in 64 KiB pieces. In the other direction, `csvToPdb` calls `writer->addRecord` for every line. That keeps each encoded record inside the writer's `PdbDatabase`. Then `finish` builds the entire image as one string, and it is written in a single `out.write`. Both paths scale with the input: the raw file, the encoded records and the final image can all be in memory together.

Reading is the easier side. The head of a PDB holds the header, the record list and the blocks before the first record, and that is all `JFileReader` needs to know the layout and where each record sits. For a file over 1 MiB, I read the 78-byte header plus four bytes and take the record count from it. When there is at least one record I also take the first record's offset. The head then runs to the larger of the list end and that offset, capped at the file size. With no records, the head is the whole file. Smaller files are read whole, as now. The reader needs a constructor taking the head and the real file size, plus `recordOffset`, `recordSize` and a `decode` that works on bytes I supply. That means `viewPdb` must record offset and size per entry and leave `data` empty for records beyond the head. Records usually lie back to back, so I track the stream position and only seek when the next offset differs. A record that falls inside the head is sliced from it. A short read is reported as the file not being readable.

Writing is harder because the head lists every record's offset, and those depend on every earlier record's size. I could keep the encoded records in a temporary file, or write placeholders and patch the list afterwards. But `PendingOutput` is used here as a sequential writer, and I don't want a second scratch file. Instead I read the CSV twice. The first pass checks each line exactly as `addRecord` did but keeps only its size (`countRecord`). Then `head` is written. The second pass reopens the CSV, skips the header line, encodes each record with `encode`, and flushes in the same 64 KiB chunks. `addRecord` and `finish` stay for callers that still want the in-memory path, with `addRecord` built on `countRecord` plus `encode`.

The second pass relies on the file not changing. If the reopen fails, or a line is missing, or a record encodes to a size other than the one counted, or a `FormatError` now appears, I throw one Failure saying the CSV file changed while it was read. `PendingOutput` is only committed at the end, so a half-written output is never renamed into place.

In `readHead`, `readAt` clears the stream state after a short read so later seeks still work. The head must also be read in full or the function reports failure. `bigEndian` is only used in the large branch, where the file is certainly longer than the bytes it inspects. The reader still validates the list and blocks against the real file size.

Tests should check that a database over 1 MiB converts to the same CSV as a small one with the same content. They should cover a database with zero records, and one whose records are not contiguous so the seek path runs. A truncated large file should give the "cannot be read" message. A CSV round trip should produce the same bytes `finish` produces. A CSV that changes between the two passes should give the "changed while it was read" failure and leave no output.